Each sync pass builds note tasks by comparing every local note with the service's list of note versions. On accounts with many notes, this step does avoidable bookkeeping, and it still scans the whole remote list when nothing is missing locally. Make the step cheaper without changing which tasks it produces.

Today `GenerateNoteTasks` walks the local notes and, for each one, calls `DecideNoteTask`. It also records in the `matched` set each `RemoteID` found in `remoteVersions`. It then walks all of `remoteVersions` and queues a `CreateLocalNote` for each key that is not in `matched`. The set starts empty and grows one insert at a time, so on a large account it rehashes over and over. The second walk does a lookup for every remote note even in the usual pass, where every remote note already has a local counterpart.

I will reserve `matched` to `remoteVersions.size()`. That is an exact upper bound, because only keys present in `remoteVersions` are ever inserted. I will also return right after the first loop when `matched.size() == remoteVersions.size()`. Since `matched` is a subset of the remote keys, equal sizes mean every key was matched. Two local notes with the same `RemoteID` count once, so they cannot fake a full match. An empty remote map also takes the early return, which yields the same result the second loop would. A test should check three cases: when all remote notes match, no `CreateLocalNote` task is produced; when one remote note is missing, exactly one is produced; and when duplicate local `RemoteID`s are present alongside a missing remote note, the missing note is still created.